The two listener accept handlers, one for Unix-domain and one for TCP, share their body through a templated helper. The helper takes a lambda for per-family setup and has to be passed the handler's name explicitly so its log lines say which handler they came from. This is hard to follow and debug, and it is out of step with the rest of the file's plain C-style code. I want each handler to read straight through, with its own logging. Behaviour must not change: the same errors, log text, descriptor-limit handling and callback results.

Today `accept_connection` is templated on the address type and on a `Setup` callable. It allocates the peer buffer and calls `accept`. If the new descriptor is at or above `EVT_FD_LIMIT`, it closes it and pretends the accept failed with `EMFILE`. On any failure it logs "accept: %d" through `vq_log_as`, using the `function` string it was handed. On success it runs the setup lambda, and in every case it ends by calling `accept_callback(context)` with the error and descriptor. The Unix handler's lambda only makes the socket non-blocking. The TCP handler's lambda resolves host and port with `getnameinfo`, logs them, sets non-blocking and then the TCP options. Because log lines are emitted inside the helper or inside a lambda, `__func__` there would name the wrong thing. That is why `function` is captured and passed around and every call goes through `vq_log_as`.

The awkward part is that indirection, not the work itself. I would rather have a small helper that does only what is truly common: call `accept` into a caller-supplied `sockaddr` and length, turn an out-of-range descriptor into a closed socket plus `EMFILE`, and report the result as a descriptor or -1 with an error out-parameter. It takes the logger only because `close_socket` needs one. Logging and setup then move back into each handler. There the ordinary `vq_log_error`, `vq_log_warning` and `vq_log_debug` calls should attribute the lines to the handler on their own. I still need to confirm that those macros really pick up the caller's `__func__` the way `vq_log_as(..., function, ...)` did, so the log output stays the same.

I could keep a shared "accept, log, setup, call back" routine with a function pointer instead of a template. That would keep the problem of passing the handler's name and splitting its logic across two places. Duplicating the dozen lines of accept-and-log in two handlers is cheaper to read than any callback scheme. Folding the TCP name lookup into the helper would make it family-specific, which is no better.

The edge cases need care. The descriptor-limit path must still close the socket and report exactly `EMFILE`, with -1 passed to the callback. Previously `errno` was overwritten after `close_socket`. Now the error goes straight into the out-parameter, so a `close` that clobbers `errno` cannot leak through. On a real `accept` failure, `errno` has to be captured before anything else runs. On success the helper must set the error to 0 so the handler starts clean. It then overwrites it with the result of `socket_set_nonblock`, and for TCP with `socket_set_options_tcp` only when that first step succeeded. On a TCP failure the handler returns early after the callback, so `getnameinfo` never sees an unfilled peer buffer. The `peer_len` that `accept` updates must be the one passed to `getnameinfo`.

Nothing outside these handlers should need to change. `accept_callback` and the registration of the two callbacks in `net_listen` keep their signatures. I should still grep for other users of `accept_connection` before deleting it, and check whether `vq_log_as` is now unused in this file.

A test should drive both listeners. It should check that a normal connection reaches the callback with error 0 and a non-blocking descriptor, with TCP options applied on the TCP side. It should check that a failed accept reaches the callback with -1 and the errno, logged as "accept: %d" under the handler's name. If the loop's limit can be lowered or descriptors exhausted in a test, it should also check that a descriptor at `EVT_FD_LIMIT` is closed and reported as `EMFILE`.